A league file damaged on disk can open with a bowler whose dates the calendar does not hold (31 September, a birth day of 32, month 13, 29 February 1900), with control characters in his name or phone texts, or marked both male and female, which no dialog allows. Such values spread further, as far as the shared player database record when changes are waiting for it. Opening such a file should mend these details and give one notice naming each bowler or record. A league saved afterwards should open silently. Mended guesses must never overwrite a shared record.

The league reader already refuses or remakes stored figures that fall out of range, and it reports each one with its place in a notice ending "Save the league to keep them." As far as I can tell, though, it judges each field alone. A day of 31 and a month of 9 each pass on their own, so 31 September probably gets in. Texts are taken as they are. The flags word is probably checked only for bits it knows, and male and female together are both known bits. The dialogs block all of this, so a file is the only way in, and these tests pin down how the reader should mend it.

Each mend should be the smallest one. A date loses only the part that cannot be right: a day of 32 clears the day and keeps month and year, month 13 clears the month, and 31 in September 2026 clears the expiry day with the reason "Sep 2026 has 30 days". A text loses only its control characters, so "0113\t496" becomes "0113496". Both genders become female alone, because that is how the handicap and blind rules already read the mark; any other choice would change scores. The notice names the bowlers through GetFilePlace, groups dates, texts and gender into three sentences, and the tests compare it word for word.

I also have to keep valid dates from being reported. 29 February 2000 is real. A 29 February with no year has to pass too, since the year is unknown and a leap year is possible. A year with no day or month is fine. 29 February 1900 is not real, and a birth year below 1900 is damage. One test repeats the round trip: the mended league is saved, opened again, gives an empty notice, and matches a league built with the sound values from the start.

The version 78 file is the harder part. When changes are waiting for the player database, the bowler holds the league's values and a separate base holds what the league knew of the record. Both can be damaged, and the notice has to say "the database record of" for the base. Clearing a detail I mended from m_dwDetails matters most here. A mended value is only a guess, so it must never reach the shared record. With its pending bit dropped, the record's own value is kept. Details I did not touch, such as the work phone, stay pending. The matching shared-bowler and database tests check the other side of this: nothing unsound is ever written to a record, and the league takes back the record's values.

Besides the targeted cases, I want a byte-damage sweep. It writes a few chosen values into every byte, from the bowler section up to the fixtures and across the waiting-details tail. The chosen values are control characters, 13, 31, 32, and two single-bit flips. For every league that still opens, no bowler and no pending base that is still marked as waiting may hold an unsound detail, and no bowler name may hold a control character. This needs a shared check for unsound details that the reader, the database code and the tests can all call. The counts need a floor, so the sweep cannot pass by loading almost nothing; I use more than 4000 loads and more than 1000 mended.

Other pieces still need checking. The database write path has to take the same approach, and the dialogs need per-month day validation, as the real-widget test shows. I also need to confirm that a mended open leaves the document modified.